When the display is shifted sideways (its ScreenX is non-zero), the sung lyrics, the bouncing ball and the note lanes probably stay where they would be unshifted, so they drift away from the rest of the picture. They should move with the display's shift. With no display, they should sit at their normal positions.

The lyric line probably works out each word's X from its own left edge and the widths of the words before it, and places the ball over the selected word the same way. Nothing in that seems to ask the global Display for its ScreenX, so a shifted screen leaves the words behind. The sing drawing state has the same gap for the note lanes. Display is a global pointer that can be empty, as it is in most tests. So the shift must be read at draw time and count as zero when there is no display, rather than being cached when the line is built. Reading it late also means a later change to ScreenX takes effect.

In the lyrics test, a ScreenX of 2 should move the second printed word from 120 to 140. I want the ball in the ball style to land at that same shifted X as the plain word. After Display.reset() the word should be back at 120. For the lanes, TSingDraw's State().ScreenX should read 0 with no display and 3 once Display->ScreenX is 3. The lyrics test resets the display at the end so that it does not leak into other tests.